When a race is deleted from the archive, the confirmation asks only "Das Rennen „…“ vom … löschen?". If that race was the timed run of a heat on a race day, the day's results change once it is gone. If the day belongs to a season, the championship standings change as well. Nothing in the question says so, so someone tidying the archive can quietly alter a day's result or a season's table. The question should name the heat and the race day, and the season when there is one. Ordinary races, and races whose day is no longer kept, should be asked about as before.

At the moment, DeleteArchivedRace looks the race up. It refuses with kNotWhileShown while the race is still in the standings. Otherwise it asks kDeleteQuestion with the title and start time and calls Journal->deleteRace on yes. The question knows nothing about race days. A heat race is linked to its day by its Start event: HeatOfStart on that event gives the day id and the heat id, and the race-day side of the code relies on this. So the missing information can be found from the race's own journal events, and the confirmation can be extended with it.

I will write a small helper in the anonymous namespace, heatOfRaceText. It takes the journal path and the race's events and returns an extra line, or an empty string. It finds the first Start event and asks HeatOfStart for the link. It opens a TRaceDayStore on the journal path to load the day, then uses HeatLabel to name the heat. Then it walks store.seasons() looking for the day's seasonId. A seasonId of 0 means no season, so that case never matches a season. There are two wordings, kHeatOfDay and kHeatOfDayInSeason, so the text can say "ihr Ergebnis" alone or "ihr Ergebnis und die Meisterschaft" with the season's name. Each starts with a newline so it reads as a second line under the existing question.

I could have asked the race-day window for this, but it may not be open. The store is the thing that actually keeps days and seasons, so I query it directly. The edge cases fall back to the plain question: no Start event, a Start that links no heat, or a day deleted since; a season id that no longer matches any kept season gives the day alone. Before reading the events I call FlushJournal, so that Journal->events sees everything written so far, including a Start that was just recorded. The store's read here is synchronous, on the GUI thread, just before a modal question. It is a single day and the season list, which should be acceptable. Still, it needs a look if the store's reads are meant to stay on its own thread.

The new wording needs a test, in the race-day test suite (deletingAHeatsRaceNamesItsDayAndSeason). It should put a heat on the keys with its day in a season, delete that race from the archive, and check that the question names the heat label, the day's name and the season's name. A heat of a day without a season should give only the day. An ordinary race should give the unchanged question. The refusal for a race still in the standings should come before any of this.